While an animation runs, the position bar in the main window moves on every frame. Each repaint of a widget there composes the whole window again with OpenGL, because the web view is part of it. On software OpenGL that repaint costs about as much as drawing a frame of the model, so animations run slowly. The bar should show the running position only a few times a second. It should jump to the exact position when the run stops. When the timer is off, for example after a page command, it should update at once. Code that asks for the bar's position should still get the current position.

Today SetBarValue sets the scroll bar directly while blocking its signals. It then passes the bar's clamped value to NoteBarValue. BarValue reads the widget itself, so the model position and what the bar displays are the same thing. Because Tick probably calls SetBarValue every frame, every frame forces a repaint. I want to separate the two. NoteBarValue gets the value clamped with std::clamp to the bar's minimum and maximum, which keeps the clamping setValue used to do. BarValue returns m_barValue, so callers always see the true position. A new ShowBarValue pushes m_barValue into the widget, still under a QSignalBlocker. If the timer is off, it runs immediately. If the timer is on, a lazily created single-shot QTimer with a 100 ms interval starts if it is not already running. That way many ticks collapse into one repaint, and the repaint shows the latest value, not a stale one. I prefer this to a periodic timer because nothing fires while idle. When SetTimer(false) runs with the follow timer active, I stop it and show the value immediately, so the bar rests where motion ended. The header needs the member, the constant and the QTimer include.

Some tests compare the bar widget right after Tick. They should compare host.BarValue() instead. A new test should pin down three things. First, after a tick the widget has not moved yet. Second, within a timeout the widget catches up without passing BarValue(). Third, Stop shows the final position immediately, and SetBarValue with the timer off updates the widget at once.